Downloads and API calls give up only after a stretch without any data. A server that keeps sending a few bytes at a time holds a transfer open indefinitely, so a fetch, a chain download or a flight-plan request can hang for as long as the server keeps trickling. Every transfer should also fail with a timeout error once it has taken too long overall. The error text should say which of the two limits struck. Both limits should be adjustable for transfers started afterwards. Setting only the stall timeout should keep working as it does today.

Today each transfer carries its own stall logic. In `startGet` I create a single-shot `QTimer` parented to the reply and restart it on every `downloadProgress`. When it fires it sets a shared `timedOut` flag and aborts the reply, and the `end` lambda stops the timer and hands `timedOut` to `finish`. The chain download does the same with the member `m_chainTimer`, restarted in `downloadProgress` only when the sender is `m_currentReply`, plus `chainTimedOut` and `m_chainTimedOut`. `RouteFPD` has a third copy in `m_stall` and `m_timedOut`. All three substitute the same fixed message, "Transfer timed out: no data received in time". The only limit is `m_transferTimeoutMs`, 60000 by default, and it only measures silence.

That is the cause: every progress signal resets the clock. A slow drip of bytes therefore keeps the transfer alive forever, and there is no ceiling on total duration. Adding a second timer to each of the three places would mean triplicating more state, more stop calls and another message. I would rather pull the behaviour into one object, `TransferBound`, armed on a reply with `TransferBound::Arm(reply, m_limits)`. It owns both the stall timer and the overall deadline, aborts the reply when either strikes, and reports `TimedOut()` and a `Text()` naming which limit it was. The limits live in one `TransferLimits` value, defaulting to `TransferLimits::Download()`. `setTransferTimeout` keeps its meaning by writing only `stallMs`, and a new `setTransferLimits` replaces both. `RouteFPD::SetTransferTimeout` changes the same way.

Parenting the bound to its reply settles its lifetime. In `startGet` the `end` lambda can capture the raw pointer and pass `*bound` to `finish`, because the reply is only `deleteLater`'d inside the callbacks, after `concludeGet` has read the bound. So `finish` and `concludeGet` take `const TransferBound&` instead of `bool timedOut`, and each of `fetch`, `fetchIfChanged`, `fetchToFile` and `fetchWithAuth` passes it through. For the chain I keep `m_chainBound` beside `m_currentReply` and clear it when the reply is handed to `deleteLater`, so a later `downloadFinished` never reads a dead object. `RouteFPD` checks `m_bound` for null before asking it.

Edge cases need care. The old code stopped the timer explicitly once the reply ended. The bound has to do that itself on `finished`, or at least must not report a timeout for a reply that completed normally. Otherwise a deadline firing between `finished` and the queued `end` could turn a success into a timeout. `Abort` in `RouteFPD` loses its `m_stall.stop()`, which is probably fine since the bound goes away with the aborted reply. `downloadProgress` no longer needs the sender check, because it only emits the progress signal now. Limits are copied when the bound is armed, so changing them mid-transfer affects only later transfers. The header comment should say that.

Beyond the three call sites, I need to drop `<QTimer>` from the header and add it to the sources that still use `QTimer`. I also need to remove `m_chainTimer`, `m_chainTimedOut`, `m_transferTimeoutMs` and the duplicated `kTimeoutText` constants, update the class comment, and expose `transferLimits()` for callers and tests. Other users of `setTransferTimeout` should be checked to confirm they still expect stall-only behaviour.

Tests should cover four things. First, a server that trickles data steadily past the overall limit must end in `QNetworkReply::TimeoutError` with the overall-limit text, for `fetch`, the chain and `RouteFPD` alike. Second, a server that goes silent must still time out with the stall text. Third, a transfer finishing under both limits must succeed, and no late timer may spoil it. Fourth, `setTransferTimeout` must change only the stall limit, leaving the overall limit as it was.